The FNV-1a byte loop is written out separately in several places, including the chip stream fingerprint and the backtest strategy key, so the copies can drift apart. One shared implementation is wanted, and fingerprints already stored on disk must keep matching.

`TChipStream::Fingerprint` mixes the header counts and every record byte with its own inline FNV-1a loop, using the prime 1099511628211. `TBacktest::StrategyKey` has another copy with 0x100000001b3, the same prime written in hex. I am moving the per-byte step into a helper, `FnvAdd`, in core/Hash.h. `Fingerprint` will call it from its `add` lambda, and `StrategyKey` will call it from its own lambda, plus a one-byte 0xFF separator.

The catch is the starting value. `Fingerprint` starts from the decimal 1469598103934665603. That is not the 0xcbf29ce484222325 that `StrategyKey` uses, which will become `kFnvOffset`. Switching `Fingerprint` to the shared offset would quietly invalidate every fingerprint already stored. So I keep its literal and add a comment saying why. The helper has to multiply by the same prime the old loop used; I still need to check that. A test should fingerprint a fixed chip stream and build a fixed strategy key, then compare both against values computed with the old loops.